Calling `TimeBase::prepare` with many samples and a small stride costs memory for the whole mark buffer right away, even when few marks are ever recorded. Room reserved for marks should cost nothing until marks are actually written, so long recordings stay cheap.

Today `prepare` sizes the buffer as samples divided by stride (at least 1), plus 2. It allocates that many `TimeMark` with `new (std::nothrow) TimeMark[room]`. If `TimeMark` has default member initializers, every element is constructed at once. That writes every page up front, so the whole buffer is committed even when `mark` only ever fills a few slots. I'll switch to `std::malloc` and leave the memory untouched. Pages then get committed only as `mark` writes into them. A null result still leaves `capacity_` at 0, just like the nothrow path, so `mark` keeps dropping writes once it is full.

Since `unique_ptr<TimeMark[]>` would call `delete[]`, I need a deleter that calls `std::free`. With the non-array `unique_ptr`, indexing goes through `get()`. Any other place in the project that indexes `ownMarks_` also needs that change, so I still need to look for those. Writing into raw malloc'd storage is only sound if `TimeMark` is trivially copyable and destructible, so I want to confirm that or assert it.

Readers must only look at entries below `published_`. I believe they do, but I still need to check, because the slots above it are now uninitialized. A test should pin down that marks recorded after `prepare` read back correctly up to capacity. It should also check that writes past capacity are ignored and that `clear` plus a second `prepare` frees and reallocates cleanly.